The tests still build their extended-real inputs from native long double literals such as 0.5L, 1e19L and numeric_limits of the extended type. They print them with iostream precision tricks. This only works where long double is the x87 80-bit type. The project now has its own software Extended type, and the tests should exercise that type on every platform. That means spelling each value exactly, as a decimal string, an integer, or a significand times a power of two, and tracing failures by the stored fields rather than through native printing.

Right now the coefficient-conversion test declares its cases with a lowercase `extended` field. It fills them with long double literals: ties like 0.5L and 2.5L, boundaries like 2147483647.5L and 9223372036854775808.0L, huge values like 1e19L, and numeric_limits<extended> for max, infinity and quiet NaN. On failure it streams the value with std::setprecision(21). All of this leans on the compiler's long double being the 80-bit x87 format. Once the tested type is a software Extended, none of those literals can initialise it without a trip through a native floating type. On a platform with a 64-bit or 128-bit long double, that trip would change the value.

So I'm changing each case to the spelling that names its value exactly without a native float. Values that are integers go in as integers, with LL suffixes where they exceed int: -2147483648, -2147483649, 4294967296, 3000000000 and their neighbours. The int64 bounds come from std::numeric_limits<std::int64_t>, since max and min are exactly 2^63-1 and -2^63. That holds as long as Extended's 64-bit significand takes an int64 without rounding. 2^63 itself doesn't fit in int64, so I write it as times_power_of_two(1, 63). Fractions and 1e19 go through decimal("..."). That is only exact if decimal rounds correctly, which I'd like the support header to guarantee. The special values become test::largest, test::infinity, -test::infinity and test::quiet_nan, so the test no longer queries numeric_limits of the extended type.

I'm not building values from raw fields here. A local field-copying helper like the one the power-of-ten test used to have is fine, but readable arithmetic is better where it exists. times_power_of_two keeps the binary boundaries obvious, and decimal keeps the familiar decimal cases readable. The trace changes from setprecision streaming to fields_text(c.typed). Printing the sign, exponent and significand shows exactly which bits failed, and it avoids formatting a software type through iostream. With that gone, <iomanip> is no longer needed, and the new support/extended_values.h include replaces it.

The expected coefficients don't change. Ties still round to even in both directions. Values past the 32-bit range wrap modulo 2^32 for coefficient_from_64_bits and saturate to -2147483648 for coefficient_from_32_bits. The overflow, infinity and NaN cases still give 0 and -2147483648. The test still has to pin the ±0.5 ties, the half-integer just above int32 max, the values just below int32 min, 2^32 and 2^32+1, and the int64 extremes including 2^63.

Other tests move to the same support helpers: the power-of-ten tables, scale-by-ten and random seeding. An x87 reference header, built only where long double really is x87, lets the software results be checked bit for bit against the hardware. I should check that fields_text, decimal, times_power_of_two and the named constants are all declared in the new support header. I also need to confirm that Extended's constructors accept int and long long without ambiguity in aggregate initialisation, and that negation works on test::infinity.

If decimal("0.5") or decimal("-2147483648.5") were off by one unit away from zero, this test would show it through a wrong tie result. That's a useful side effect.